Sending coins from the transfer form freezes the dialog. While the database call runs, and while it waits to get the shared main connection, the window cannot repaint or respond. The transfer should run without blocking the UI. Its result message, and the switch to the personal center on success, should still appear afterwards on the UI thread.

Today TransferForm::Send reads the recipient and amount, takes the main connection through state_.mainConnection.Take(), and calls TransferCoins, all on the UI thread. After that it shows the personal center if the outcome is kDone and calls showMessage with TransferMessage(outcome). A slow server, or another holder of the connection, stalls the dialog for that whole time. The login and submission forms get the same treatment at the same time. So I follow one pattern: hand work_.Start a job that does the blocking part off the UI thread and returns a FormWork::Finish closure, which runs the UI follow-up later.

The job must not read form state after Send returns. I capture profile, the current account as sender, and the recipient and amount strings by value. Only `this` stays captured, for state_.mainConnection and services_. The connection Hold still lives only inside its own scope, so the lock is released before the finish runs. The header gains an include for FormWork.h and a work_ member declared last. It is destroyed first, so it waits for running work before services_ and the rest are torn down. A test should check that the personal center opens only on kDone, that the message shows for every outcome, and that closing the dialog during a transfer does not touch freed members.